The statements that are run against arbitrary bound values do not yet exercise the FOR JSON row function, or FOR XML with the newer column-spec forms. Both should get the same stress with odd names, mixed numeric and text values, and NULLs, so that bad input cannot crash or misbehave.

kStatements holds SQLite text in which ?1 is bound to whatever value the harness supplies. It already drives tsql_string_agg and tsql_xml_path through a three-row subquery of ?1, a literal, and NULL. The generator now also emits tsql_for_json, and the FOR XML path gains attribute-centric columns (for RAW or an @ name). The runtime functions behind these take per-column spec strings, and the runtime probably has to handle specs it never expected: a name built from the bound value, an empty or odd spec, or a value of any type. None of that is covered yet.

I'll add one statement rather than several. It calls tsql_for_json with a root taken from ?1 and specs concatenated with ?1 ('S' || ?1), plus fixed ones. It calls tsql_xml_path with a spec built as 'v' || ?1 and short fixed specs. The rows mix ?1, the real 1.5, and NULL, so numbers, NULLs and the bound value's type all reach both functions. What the letters in the specs mean needs a check against the runtime's parser. The test should pin down that any bound value yields a result or a clean error, never a crash or an assertion.